The engine now keeps computed model states on disk between runs, so the world prefix doesn't have to be recomputed at every start. The readiness check ("where") says nothing about this. A player can't see whether states are being kept, where they are kept, how many there are, or how much room they take against the limit. The uninstaller also has no way to learn which folder holds them, so those files stay behind. The check should report the state cache and name its folder.

Today build_readiness walks through the personas, model, embedder, voice and ear, adding their rows. Readiness::to_json sends out game_root, the items, mod_folders and ready. Nothing covers the state cache that Args now carries through state_cache and state_cache_bytes. I'll add a "states" row between the embedder and the voice. When --state-cache is empty, the row is optional and says the world prefix is computed at every start. When the size limit is 0, it says the same, naming --state-cache-bytes 0. Otherwise it is ok and gives the absolute folder, the count of kept states and the megabytes used against the limit. For the count and size I'll use kept_states from state_cache.hpp, not a directory walk of my own. That way the row and the cache agree on which files count as states.

The folder also needs to reach the uninstaller, which reads the check's JSON the same way it reads mod_folders. So Readiness gets a cache_folders list, and to_json emits it. I record the folder even when the byte limit is 0, because states left by an earlier run may still sit there and an uninstall should still be able to find them. Only an empty path records nothing. fs::absolute can fail. In that case I fall back to the path as given, and the uninstaller probably leaves such a relative folder alone. Sizes use whole megabytes of 1000000 bytes, so the default limit shows as 1073 MB.

Tests should pin down the exact ok line for a fresh folder: "0 state(s) kept, 0 of at most 1073 MB" under the work folder's state-cache. They should also cover the uninstall path, which removes cache files from the named folders and keeps the player's own files, links and relative folders.